Every simulated control-library handler names itself with a hand-typed string when it hands its body to the shared call-recording wrapper, for example "ctlPixelTransformationSetConfig" in the pixel-transformation set handler. Nothing checks those strings, so a typo would quietly file records and fault injections under the wrong call, and tests would miss them without any error. The call names should come from one shared, compiler-checked set. Each handler should refer to its name from that set. What gets recorded, and every result the handlers return, must stay exactly as it is today.

Today CtlPixelTransformationSetConfig calls Answer with the literal "ctlPixelTransformationSetConfig" and a lambda that does the real work. The lambda resolves the display and returns BadHandle if it is missing. It fills record.args with the display name, size, operation type, flags and block count, and adds the block descriptions only when the block array can be read. Then it gives Injected(record) a chance to override, and after that it validates and applies the blocks through UpdateState. The name passed to Answer is probably what Injected and the recorded call log use to identify the call. That makes the string load-bearing, yet it is typed by hand here and again in every sibling handler: the get-config handler, the power-optimization caps and setting handlers, and the video-processing feature handler.

The risk is a silent mismatch. A misspelled literal compiles, and at run time that call's records and injections sit under a name nobody asks for. I want the names defined once, in a call_name namespace, with one constant per entry point. Each handler then passes call_name::ctlPixelTransformationSetConfig and the like. A typo in a handler becomes a compile error. If the namespace is missing an entry, that shows up at build time too, not during a test run.

Deriving the name automatically from __func__ or a macro would avoid a list altogether. It does not work here, because the C++ function is CtlPixelTransformationSetConfig with a capital C, while the recorded name starts with a lowercase "ctl". A stringizing macro would also have to know that mapping. Keeping the literals and adding a test that cross-checks them would catch typos only for calls the test happens to exercise. Named constants are the simplest option that the compiler enforces.

The body of the lambda must not change. The constant's name is longer than the literal it replaces, so the formatter pushes the lambda onto its own indented block. That reflow is the only other difference. The readable check, the order of the checks (size, then operation type, then null block pointer, then block count, then MatchBlock and CheckCustom per block), the error codes and the UpdateState application all stay as they are. The one real edge case is the value of each constant: it has to match the old literal character for character, including the lowercase prefix, or existing scenarios and injection rules keyed by name will stop matching. I also need to check that Answer's first parameter accepts whatever type the constants have. If Answer takes a string-like parameter, a constant character array or string_view should convert without any change to Answer.

The same substitution has to happen in every handler that calls Answer, not just this file. That includes CtlPixelTransformationGetConfig, CtlGetPowerOptimizationCaps, CtlGetPowerOptimizationSetting and CtlGetSetVideoProcessingFeature, plus any others I find when I search the project for Answer(" callers. The call_name definitions go in a header those files already include, or one they can include cheaply.

Tests should pin down that each handler's recorded call name is exactly the public API name, for the set-config call in particular. They should also check that an injection rule keyed by "ctlPixelTransformationSetConfig" still overrides the result. Finally, existing set-config behavior should be unchanged: an undersized Size gives CTL_RESULT_ERROR_INVALID_SIZE, a null pBlockConfigs gives the null-pointer error, a block count of zero or beyond the pipeline gives kResultInvalidPixTxBlockNumber, and a valid custom configuration lands in the display state.